The study-journal test wires the statistics page to the study window with its own hand-written connection, which only sets the colours and shows the page. The real application's wiring does more: it holds and gives back the study clock, stacks the page above the study window, and passes favourites along. The test therefore exercises something different from what users get. It should go through the application's own statistics wiring.

Today the real statistics wiring lives in a parameterless function inside an anonymous namespace. It reaches the global formMain, formStats and formStart, so a test that builds its own TformMain and TformStats can't call it. The test in twoDaysOfStudyShowOnTheStatisticsPage copies a slimmed-down lambda instead. That copy skips HoldClock, StandAbove, the addToFavourites connection, and the closed handler that calls GiveBackClock, so drift between the two goes unnoticed.

I'll move the function out of the anonymous namespace and have it take the study window, the statistics page and the TManage by reference. I'll declare it in the window-wiring header. WireWindows passes the globals, and the test passes its local w, page and f.manage. The lambdas capture pointers, so the referenced objects must outlive the connections. That holds for the globals and for the test's stack objects, which share scope. The test should still click ButtonStats and check that the page becomes visible and shows no problem label, with the clock and favourites behaviour now wired in as well.